The configuration window is only an empty frame. It is created hidden at start-up and can be left through its close box. The Configure button needs a way to bring the window to the front. The window should also close only through its OK and Cancel buttons, so that no edits are lost or half-applied by closing it some other way.

Right now TFormCfg is built with no parent and a plain Qt::Window. Its setup sets the title, resizes the window, loads the shared snippets through RunHandler and then hides it. Nothing shows it, and the only way out is the title bar's close box. The header is growing tabs, OK and Cancel, and an Open that fills the controls. So the window needs to accept a parent, show itself, raise itself and take focus.

Dropping the close box takes two steps. Qt::CustomizeWindowHint with only WindowTitleHint keeps the title bar but leaves the close button off. Some window managers may still send a close request, for example from Alt+F4, so closeEvent ignores it. For now the resizeEvent override only passes through to QWidget; the layout of the tabs will probably need it later. A test should confirm that close() leaves the window visible and that Open() shows it.